The interpolated terrain mesh comes out as bare positions and faces. There are no per-vertex normals and no texture coordinates, even when the job's attribute settings ask for them. The floating-planes builder and the OBJ writer are gaining these attributes, so the interpolated mode is now the odd one out. It should honour the same settings. When UV output is on, each vertex should carry a texture coordinate over the chosen extent. When normals are on, each vertex should carry a smooth normal that is correct right up to the window's border, not flattened or skewed at the edges.

At present buildInterpolatedMesh reads the window's cells from window.yMin through lastRow, and in the writing stage reads them again. It feeds them to CornerVertices and later hands the vertices over through t.vertexRows. When the body allows it and centerZ is off, it can take a faster route: the sink begins early and the vertices go out during the reading stage itself (info.verticesAhead). Nothing in this path asks the job about attributes. MeshInfo never announces uv or normals, and VertexRows is never told to make room for them.

Texture coordinates are cheap. They depend only on a corner's row and column and on the extent that uvExtentFor derives from attributes.uvExtent, the job window and the grid size. I can attach them in both the ahead path and the later writing path by calling carryAttributes on CornerVertices with no normal stream, and on t.vertexRows with uv set. Normals are harder. A corner's normal depends on the elevations around it, so the corners on the window's outer ring need cells beyond it. CornerVertices now expects cells reaching two out, and it delays each row by one so that the row below is known. So when normals are wanted, the writing-stage reread has to use a wider window, from wideReadingWindow, and a matching last row, from wideLastRow. That window is clamped to ncols and nrows at the grid edge. The extra ring feeds only the normal stream; the mask and values still hold one ring.

That breaks the vertices-ahead shortcut. In that path vertices go out while the grid is first read, the mask is being filled, and nothing reads wider. I could make the ahead path read wide too, but it exists to emit early, and it would end up reading the wider window twice. It is simpler to turn verticesAhead off whenever normals are requested and fall back to the two-stage path, which already rereads the grid. UV alone keeps the shortcut.

Creating the CornerNormalStream and widening the VertexRows layout both allocate. I'll wrap them in a try block so that a failure reports BuildFailure::vertexTable, the same code the table setup uses, rather than throwing out of the builder. The normal stream needs the horizontal scale, unitScale times header.cellsize, alongside unitScale for elevations. MeshInfo must set info.uv and info.normals to perVertex, because the OBJ writer decides from those how many lines each vertex takes and what face syntax to use.

Tests should check several things. A window touching the grid edge must not read out of range. A window inside the grid must give edge normals that match the ones computed from the full grid. Turning on normals must disable verticesAhead while UV alone keeps it. UV values must span the requested extent exactly. Vertex and face counts must not change when attributes are switched on.